The phonebook can bring entries in from a CSV or vCard file, but it has no way to send them out. Users want a File menu command that exports the whole phonebook, or just the rows they have selected, as a vCard file. The vCard version should be the one named by the file type picked in the save dialog. That way entries can be moved to a phone or to other software.

Right now the document's command routing covers close, save, save as and import, and nothing else in the file menu. The file-error helper, ShowFileError, is a free function in the anonymous namespace of this source file. It shows the program's title as caption with the warning icon. The export will probably live in a separate source file and needs that same framework message when a file can't be written, so I'm making the helper a private static member of CUtilityDoc. The import code that is being split out into other files can use it the same way.

The document doesn't know which rows the user has selected; only the view does. So the view handles ID_FILE_EXPORT first and passes its selected memory numbers to OnFileExport. The document's own OnCommand case is only a fallback with an empty selection, which means all entries, and I'll comment it to say so. OnUpdateCommand enables export unconditionally, like import. A test should check that exporting through the view writes only the selected entries, that an empty selection writes everything, and that a write failure shows the file-error message.